When a search finds many images, each one opens its own window, so large searches bury the user in windows. Users want a setting in the search settings dialog to send found images only to the image list, with opening windows staying the default.

The search settings dialog today holds the memory size, the search type, the palette-image checkbox, the raw-sectors combo and the divide rows. It has no way to stop every hit from opening a window. Other parts of the application are getting an image list and a stored "OpenWindows" integer that defaults to 1, so the dialog needs a checkbox bound to it. A checkbox fits because the setting is on or off, like the palette option. I'm exposing it through an OpenWindowsCheck() accessor, the same way PaletteImageCheck() is exposed, so tests can reach it.

Loading treats any non-zero value as ticked. OK writes 1 or 0 after RawSectors, so the order of writes changes and the test's expected key order has to grow to match. The widget sits under the palette checkbox in the layout. Tests should check that an empty store shows the box ticked and that OK writes "OpenWindows" last.